When a function is picked from the completion list, the editor writes "()" and leaves the caret between the brackets. Users type "(" or ")" out of habit anyway and get "substr(()" or "substr())". Typing a bracket right after such a completion should step over the one already written, not double it.

Today Complete() inserts "()" when the item is a call and the next character is not already "(". It then moves the caret back one character. Nothing remembers that, so the next key goes through eventFilter as ordinary typing. To fix this I record the caret position in a new member, bracketsAt_, right after the insert. In eventFilter I check it on the next key press and reset it to -1 at once, so the effect lasts for one key only. I use a plain position, not heuristics on the text around the caret, because the user may also have written brackets by hand, and those must stay untouched.

The check applies only if there is no selection and the caret still sits at bracketsAt_. In that case a "(" is swallowed. A ")" moves the caret past the closing bracket, but only if the character at the caret really is ')'. Any other key, or a caret that has moved, just clears the mark. Because of this, "1)" typed after the completion still gives "substr(1))", which is expected since the mark is gone by then. Tests should pin down four cases: "(", "('ab'", an immediate ")", and "1)", each checking both the resulting text and the caret position.